Classifying an operand for MNLExpr arithmetic is slow today. Each check is a separate isinstance against a module global, or a call into a Python helper for scalars, and they run one after another. Binary operators on MNLExpr should classify their operands in one pass, with the same results as before, so mixed expressions cost less to build.

Right now `mnlexpr::classify` runs a chain of tests. It checks `PyArray_Check`, then `isinstance_global` against "MVar", "MLinExpr", "MQuadExpr" and, only when not reflected, "MNLExpr". Those are TreeArray. Then "Var", `arrayexpr::is_linexpr`, `arrayexpr::is_quadexpr`, "NLExpr" and `is_scalar`, which calls the Python `_isscalar`. Those are SingleTree. Anything else is Other. A plain scalar, which is the common case, goes through almost every global lookup before it ends in a Python call. I want a single `operand::classify` that returns a kind, then a switch over it. The same `operand` namespace can also back `is_scalar`, `zero_d` and `isinstance_global` in the shared header, so the old copies of those go away.

The tricky part is order and reflection. An MNLExpr on the reflected side has to stay Other, because its own forward operator handles it. Every other kind must map exactly as before. Ndarrays, including subclasses, map to TreeArray, and numbers map to SingleTree. Tests should cover every kind for both the forward and the reflected direction. The reflected MNLExpr case must return Other, and an unknown object must still fall to Other.